When a catalogue entry's file is an archive holding a Spectrum tape, snapshot or disk image, the properties dialog's loading-screen preview fails. It tries to read the archive itself as a tape or snapshot. The preview should show the screen of the Spectrum file inside the archive, as archives are now accepted elsewhere.

Today readLoadingScreen treats every path as a plain file. It refuses anything over its size limit unread, reads the bytes, and passes them with the path's name to loadingScreenOf, which presumably picks tape or snapshot parsing from that name. An archive path has the wrong bytes and the wrong extension, so no screen comes out. I can lean on the archive layer already used for dropping and for the tape buttons. Archive::isArchiveName tells an archive by its name. readRomFile hands back the member's bytes, its own name and, on failure, a reason. So I check for an archive first and return early. An unreadable archive becomes {false, reason, nullopt}. Otherwise I pass the member's bytes and name to loadingScreenOf, so the member's extension decides how it is parsed.

I leave the 64 MB guard to plain files. The archive layer keeps its own limits, and probably applies them to the member, so I don't add a second cap around it. One edge case is an archive holding a disk image or nothing Spectrum-shaped. That should yield ok with no screen, or the reader's reason, and must not crash. Tests should pin down a zipped TAP or Z80 giving the same screen as the bare file, a corrupt archive passing its reason through, and plain files behaving as before.